Several form source files each define small file-local helpers with the same generic names, such as a "blank" line-edit check, a date-from-edit helper and field-name constants. When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build fails. The treatment-by-batch form should build cleanly in that setup, and its date validation should behave exactly as it does today.

In this form, an anonymous-namespace helper called `blank` reports whether a QLineEdit's trimmed text is empty. `PeriodoExit` uses it to accept a blank date when `lVacia` is set, or to refuse it with "La fecha no puede quedar en blanco". It also skips the end-before-start comparison when `inicio` is blank. `FechaExit` uses it to demand the treatment date. Other forms define their own `blank` in their own anonymous namespaces, and the lambing entry form and treatment edit form are examples. Once those files share one translation unit, the anonymous namespaces merge and the duplicate definitions clash. Keeping the sources out of a combined build, or moving the helper into a shared header, would also work. The first gives up the faster build. The second couples unrelated forms to a one-line function. Renaming each file's copy with a suffix taken from its form keeps the helper local and avoids any collision. The related forms give their copies and constants the same kind of suffix.

I rename `blank` to `blankNacTratLote` and update its three call sites. The logic stays identical. The calls to `lambing::fechaDe` are qualified, so they can stay as they are. Other file-local names here, such as `dateField` and the `kEtiqueta` and `kCampo` constants, may clash as well and still need a look. A test should build with sources combined, then confirm that a blank period date is accepted only when `lVacia` is set, that an end date before the start date is refused, and that a blank treatment date is refused with the same messages.